When a script names a dialog item by its text, the name has to match the item's letter case exactly, with or without the '&' mnemonic marks. So "update preview" fails on a button labelled "&Update Preview". People name buttons the way they read them, so case should not matter. Button words like "Yes" or "OK" should also be accepted in any case.

Today the dialog manager's `textMatches` accepts an item when its text equals the wanted name exactly. Failing that, it accepts the item when both strings match after `withoutMnemonic` strips the '&' marks. Either way the comparison is case-sensitive, which is why "yes" or "update preview" misses. I'm moving this test into the adm objects file as `namesText`, next to `withoutMnemonic`, and declaring it in the header. That way other places that match user-given names against item or entry text can share one rule instead of a private helper. It still tries exact equality first. Otherwise it strips mnemonics from both sides and compares with `std::equal` over both ranges. Passing both ranges makes strings of different length unequal, and each char goes through `std::tolower` after a cast to unsigned char. This folds ASCII case only, which is what the header comment promises.

`findItem` should then call `namesText`. `buttonOf` in the script code should lowercase its word before checking for ok/cancel/yes/no. Tests should pin down three cases. First, "update preview" finds "&Update Preview". Second, "a&&b" still matches "A&&B". Third, a prefix such as "Update" does not match "Update Preview".